The main UI logic never builds the downloads page or the device-sync page. The window's WM_DEVICECHANGE is swallowed by an empty handler, so plugging or unplugging a portable device does nothing. Download events reach the feed window but never reach device sync. A finished transcode is never reported back to the sync page. The two pages should exist once the feed database is open, and device arrival and removal should reach sync. Download progress should drive syncing, and the pages should be torn down cleanly on shutdown, all on the UI thread.

Today uiLogic::OnDeviceChange is an inline no-op, so device notifications from the main window are dropped. Init opens the database, then starts the updater and prefetch, and stops there. There is nothing that owns a uiLogicdownload or a uiLogicsyncdevice. In the destructor, the downloader detaches m_wrsswindow as a listener only right before the downloader is released, after prefetch is gone. OnLogicCommand has no branch for a transcode finishing.

I plan to own both pages as unique_ptr members, which lets the header forward-declare the classes. I'll create them in a private InitDownloadPages, called from Init only inside the m_database_open branch, so both getters return null before Init or without a feed database. Callers must check for null, as the TranscodeFinished branch does before calling OnTranscodeFinished. The feed window, not uiLogic, is the downloader's listener. So rather than register a second listener, I'll add a small nested IBaseEventHandler, SyncEvents, that forwards each download event to the sync page through its owner. A UINT_PTR m_sync_timer holds the device page's UI-thread timer, which OnTimer will need to route. The members sit before m_thread so that thread is still last, and it goes first on destruction. OnDeviceChange gets a real override that passes the event and record to the sync page, and a DownloadFolder helper supplies the pages' target directory.

Teardown order matters. The feed window forwards events into the pages, so the downloader must remove m_wrsswindow before ReleaseDownloadPages runs. All of that must happen before prefetch and the downloader are released. The timer also needs killing there; I still need to check that ReleaseDownloadPages does this. Tests should pin down three things. The getters are null without a database. A device change before Init does nothing. Destruction makes no callback into a freed page after a late download event or a late TranscodeFinished command.